The per-native tables for routines, quick answers and traits are free-standing globals declared in the registry header, while other interpreter state such as the current frame, the root, the running native and the interrupt flag is moving into one VM state object. These tables should live with that state, so the interpreter's mutable state is in one place.

Right now the registry header declares NativeTraits and three extern arrays: g_native_fns, g_native_quick and g_native_traits. The registry source defines them with 512 entries each. reg_install_family fills them row by row, and fn_set_native_row, fn_resolve_native and the fuzzer read them. Other globals are moving into vm as well (vm.current, vm.root, vm.running_native, vm.interrupt_pending), so these arrays would be the odd ones out. I'll move them into the state in core/state.h as vm.native_fns, vm.native_quick and vm.native_traits. The header keeps only a comment pointing there.

For the state header to hold a NativeTraits array, the struct has to sit somewhere that header can include without a cycle. The natural home is the function-record header, next to NativeFn and QuickFn. That header then needs to stop including core/frame.h and forward-declare Frame and Symbol instead. RowIndex sizes its arrays with sizeof vm.native_fns, so it stays tied to the table size. The host_sandbox extern in the fuzzer needs a look, because an extern of a member is not valid C++. To test, check that natives still resolve after startup and that the fuzzer's denied natives replace their routines.